Several battle test files each define their own copy of the "is every control a battle command could reach locked" check, and the scripted platform computes the same thing inline when it records a message box. These copies can drift apart. The check should be defined once and shared across the test support.

Right now ScriptedPlatform::messageBox works out inline whether input is locked. It requires the text box, the choice list and the action list all to be disabled, then ANDs in that the File, View and Control menus are disabled. It stores that result in the ShownBox it records. Three or four test files keep their own inputLocked() with the same logic, written as an early return on any enabled menu. Two of them read win() instead of window(). This is duplication, so a change to which controls count as locked would have to be made in several places.

I'll define a free inputLocked() here, declare it in the scripted platform header next to ShownBox, and have messageBox call it. That way the recorded box state and the tests' direct checks come from one definition. The early-return form gives the same result as the inline AND chain. The per-test copies go away, and their callers should then resolve to the shared one; the build will confirm that. Tests that already check ShownBox::inputLocked should keep passing unchanged.